Several motion-processing routines in CMotionData take parameters with one-letter names: r for the record array, and a and b for the range being processed. A reader cannot tell from the signature whether the records are only read or are modified, or whether the range end is inclusive. Much of the codebase already prefixes parameter names with in, out or io to show direction. These signatures should follow that convention and use descriptive names, so the functions explain themselves. Nothing these functions compute may change.

The functions in question are Seconds, LowPass, MakeTransformMatrix, CalcSafeBounds, RescaleToCoverBounds and FadeInOut. Seconds takes a single const FFData named r. It converts r.time to seconds using mTimeScale and adds mFieldOffset for second fields. The other five take an FFData pointer named r. LowPass and FadeInOut also take a and b to mark a slice of that array. Every one of them except Seconds and CalcSafeBounds writes through the pointer. LowPass overwrites values. MakeTransformMatrix resets and rebuilds each matrix. RescaleToCoverBounds concatenates a correction onto each matrix. FadeInOut blends matrix entries toward identity. CalcSafeBounds only reads the matrices, but it takes the same non-const pointer as the others.

Since the array is read and written in place, ioRecords is the honest name for it, and I use it in all five routines for consistency. In Seconds the single record is const and only read, so it becomes inRecord. For the range I check how a and b are used before choosing names. The loops run while i < b, the guard rejects b > inCount, and LowPass seeds its backward pass at b - 1. So a is the first index, included, and b is one past the last. That makes inFirst and inEnd fit better than inFirst and inLast, which would suggest b is included. The same pattern is being applied to parameters elsewhere, for example inBuffer in the rendering code and inConverter in the sound converter wrappers, so this keeps the style uniform.

The main risk in a rename like this is capture by a local name. In CalcSafeBounds there are locals l, t, rr and b from InnerEdges. The old parameter r did not clash with them, and ioRecords cannot either. In LowPass the lambdas gain and step capture by reference and index the array directly. Renaming inside them is mechanical, but I have to catch every use, including F and B indexed by inFirst and inEnd. In Seconds the local s stays as it is. I keep every expression and its operand order exactly as it is. The point is names, not behavior, and I don't want a reordering to change floating-point results or Fixed rounding.

Beyond the definitions, the declarations in the class header probably still use the old short names. They need a look so that the header and the definitions agree. Callers pass arguments by position, so they do not need to change. Any doc comments that mention r, a or b by name should be updated as well.

I considered going further, for example making CalcSafeBounds take a const pointer because it only reads. That changes the signature and the call sites, and it is a separate decision. Keeping this to pure renames makes it easy to review as having no effect on behavior.

For testing, the existing behavior is what should be pinned down. Running LowPass, MakeTransformMatrix, CalcSafeBounds, RescaleToCoverBounds and FadeInOut on a fixed set of records should give bit-identical values and matrices before and after. The inputs should include a sub-range where inFirst is greater than 0 and inEnd is less than inCount. They should also cover second-field records, so that the Seconds offset path is used, and records with kNoCenter centers. A range of fewer than two records should still return noErr and leave the records untouched.